Test screenshots are saved in several inconsistent ways. Some tests use a shared snapshot helper. Others read QM_SCREENSHOT_DIR or QM_SETTINGS_SNAPSHOT_DIR themselves and save a PNG only when that variable is set. Collecting every rendered widget picture from a test run means knowing all of these rules. Every test that keeps a picture should go through one common mechanism, so the pictures all end up saved the same way.

In this file, the GammaCtrl and CaptionButton tests grab the widget into a QImage and pass it to saveSnapshot from SnapshotSupport.h, then check pixels. Many other test files use the same helper. Some do not: the TextureStudioDlg, SpecifyColorDlg and BitmapMenu tests check getenv("QM_SCREENSHOT_DIR") inline and build the file path themselves. The settings helper saveSettingsSnapshot reads its own QM_SETTINGS_SNAPSHOT_DIR. So pictures from one run end up in different places, controlled by different variables.

I'm adding one helper, KeepTestPicture(image, name), in a new TestPictures.h. Every call site moves to it, including this file's two calls. Wrapping the old helper would still leave two headers and two names, so I'd rather replace it. The inline getenv sites drop their ".png" suffix and pass a bare name like "texture-studio". The helper therefore has to add the extension itself. saveSettingsSnapshot stays as a thin forwarder so its callers don't change. The pixel assertions stay as they are. When I'm done, I'll check that nothing still includes SnapshotSupport.h, and that the now-unused <cstdlib> and QDir includes can go.